On some leaves the N2 tooth ends in a hair-thin tip. At the work resolution that tip is too faint to pass the darkness threshold, so the outline stops short of it and landmark 17 lands on the neighbouring tooth, about 5.9 mm off. The suggestion should follow the real tip instead.

Today FindLeafOutline thresholds the darkness into a mask and measures its size. It then cuts off the petiole and works from the mask's moments. A thin tip covers only part of each pixel it crosses, so its darkness falls under the threshold. The tip never enters the mask, and the tooth beside it reaches farther. Lowering the threshold everywhere would also pull in faint bands along the picture's edge. So I add back only faint parts, above 0.7 times the threshold and outside the mask, that pass four checks. Each must be long (at least 0.03 of size) and thin (at least four times longer than wide). It must touch the dilated mask somewhere, but along no more than 0.3 of its length, so it meets the blade at one end rather than lying along a faint rim. It must also not run against a side of the crop that is the picture's real edge, which needs the box sides passed in.

I run this before CutOffPetiole, because a petiole-like part could otherwise be handled differently. The test draws synthetic leaf 674 at 269 dpi, since the tip thins along with the resolution. It pins down that landmark 17 is not missing and lies within 2 mm of the truth.